The window builds the "Row N, column …" overflow message from Russian/English strings written inline twice. Core code cannot produce or check that same text without copying it. The place text should have one definition that the window and core-level code and tests share, so the wording cannot drift.

ReadPairs and FitPairsAndColumn each catch kurv::CellOverflow and throw LocatedOverflow. Each builds the place text from its own inline Pick("Строка %1, столбец «%2».", "Row %1, column \"%2\"."), with the column heading taken from Text(TextId::HeaderTrueY + e.col). The two literals have to stay identical by hand, and nothing outside the window can reach them. I want the pair to live in core next to CellOverflow as a constexpr TextPair. A small Pick overload that takes a TextPair lets both catch sites pass it directly, and the file, memory and mail strings elsewhere can move the same way.

In core, LocatedOverflowText fills %1 with the row and %2 with the heading for a given language. It relies on both markers being present in each translation. The heading must stay HeaderTrueY plus col, so 0 is Y and 1 is X. A test should check the full composed message in both languages for each column. It should also check that the window shows that same text.